Converts that a wave spawns while it runs are allocated fresh each time, unlike the other wave enemies that reuse killed instances. During long waves this means memory allocation at spawn time and a growing heap. Converts should be recycled like the other reusable enemy classes, so spawning one needs no new memory when a spare exists.

The world header already keeps _spareActors, a list of killed enemies held until a spawn of the same class can reuse one that nothing else refers to. The templated spawned helper does this for a given class at (X, Y, Z) with a facing. There are existing public spawn functions, such as the one that takes a Bandito as Parent and addBubble, but none for Convert. So Converts probably go through plain construction wherever a wave creates them. I add a forward declaration of Convert and a public spawnConvert(X, Y, Z, Facing) that returns an unplaced Convert: a reused killed one if one is free, else a new one. It can likely wrap spawned<Convert>, which keeps the reuse rule in one place instead of writing a second pool.

I also reword the _spareActors comment. It now says the list holds classes that a wave spawns while it runs, since Converts are not "coming back" in the old sense. The call sites that create Converts during a wave still need a look and should switch to this function. Killed Converts also need to land in _spareActors. A test should check two things: spawning after a kill hands back the same object once no other Ref holds it, and a Convert still referenced elsewhere is not reused.